Scripts started from the Script menu cannot run XMODEM or YMODEM file transfers: xmodem_send, ymodem_send and ymodem_receive are refused there. Users want these transfers to work from menu-run scripts, so that a file exchange can be automated alongside expect and read steps.

ScriptMenu::run builds a ScriptJob from the CommandContext's port, line, switches and the terminal output, and hands it to the jobs runner. The job now refuses the transfer functions unless it has been given a ScriptTransfers. Nothing in the menu gives it one, so every menu-run script hits that refusal. The fix belongs here, on the side that owns the job, rather than having ScriptJob build its own transfer factory, because ScriptJob deliberately doesn't know about CommandContext.

I'll give ScriptMenu a ScriptTransfers member, built from the context, and hand the job a pointer to it right after make_unique and before jobs.run. The member's lifetime has to outlast each job. Since m_job lives in the same class, the header order needs a check: m_transfers is declared before m_job, so it is destroyed after it. A test should run a menu script that calls xmodem_send and check that it starts a transfer and is not refused.